The seller view's total counts the price of a listing row even when its item also has sale rows. That price belongs to the listing, not to a sale, so the grid's sum is overstated. The total should leave those listing prices out, both in the count query and in the fallback sum. Books from before sale rows existed must still work.

Today the data control reads the sum of sum_field_ together with the count in refresh(), and stores that column as sum_. When no cached sum fits, the views' sum_grid builds its own SELECT SUM(Price) query. Neither path can take anything off. I want the control to take a query of one amount, with %1 standing for the view's condition, and subtract its result from both the refresh sum and a new read_sum. Then the two paths cannot drift apart. The condition is wrapped in parentheses, or written as 1 when it is empty, and the values are bound once. The header needs set_sum_deduction, read_sum, a private deduction helper and the stored query string.

For edge cases: a null sum stays null, and a null deduction leaves the sum as it is. Integer sums should stay integers unless a real is involved. The views should set the deduction only when seller has transactionid, because older books go to the converter anyway. A test should check that the seller total leaves out a listing row that has a matching sale, both after refresh and through read_sum.